The out-of-space message reads awkwardly. It says "…in FOLDER: the download needs 3 MB, with 1 MB free." The amount needed should lead, then what needs it, then the free space: "3 MB needed for the download, 1 MB free." It should read the same wherever it appears, for downloads and for the package's items.

Right now shortageText builds the message from the ENOSPC text and " in " plus the folder path. It then adds what, " needs ", the needed size, ", with " and the available size, and ends with " free.". The available size is clamped at zero with jmax. Every caller passes a phrase for what, such as "the download" or "the package's items". So changing the one function rewords every shortage message at once. That beats rephrasing each caller's what, because the callers' phrases can stay as they are. A side benefit: "needs" against "need" no longer has to agree with a plural subject like "the package's items". The new order puts byteSizeText(needed), then " needed for ", then what, then a comma and the clamped free size. The jmax clamp stays.

The header comment showing the sample sentence must change to match. The tests that pin the full text must change too: the download test expects "3 MB needed for the download, 1 MB free." and the install-transaction test expects "512 KB needed for the package's items, 256 KB free.". Those exact strings are the right thing for the tests to pin down.